Tests against the headless console can only see the screen as it is at the end of a run. Anything that was on screen while the program waited for a keystroke is lost by the time the test looks. The cursor position cannot be checked at all. Tests need to see what the screen looked like each time the program stopped for a key, including where the cursor sat, so that interactive screens and prompts can be verified.

Right now HeadlessConsole answers Line, Text and Attribute by reading live video memory through a private Cell helper. So a test can only ask about the final state. A menu or prompt that was drawn, answered and then cleared leaves nothing behind. There is also no way to ask where the cursor was.

I'll add a plain value type that holds a copy of all the cells plus the cursor's column and row in whole-screen coordinates from 1. Text, Line and Attribute move onto that type, indexing the copied vector the same way Cell indexed video memory. HeadlessConsole::Screen() builds one of these snapshots. It copies kScreenCells words from the active segment and turns WhereX and WhereY into screen coordinates by adding the current window's left and top, minus 1. WaitForKey pushes a snapshot before anything else, including when a key is already waiting. That way every wait is recorded, not just the ones that block.

I prefer a snapshot type to a callback on each wait. Existing callers only need to switch from console.Line(n) to console.Screen().Line(n), and those callers still need a look.

Recording screens exposes ordering problems. ShowScreenImage enters full screen before RestoreScreen has filled it, so I'll swap those. FatalIoError should leave full screen before writing its line, so the message goes below the terminal's own lines.

A test should pin down three things. First, the wait list gains one entry per wait. Second, the cursor is reported in screen coordinates inside a narrowed window. Third, text drawn and then erased still appears in the earlier snapshot.